Error messages from the render command line repeat user-supplied names and values in full. A filter name, parameter key or value of around 100000 characters therefore floods the terminal with one enormous line. Such echoes should be cut to a readable length, and the message should still say how long the original was.

In this file, renderDocument reports a document whose filter cannot be rendered or is unknown. It wraps the filter name in a local quoted helper, which prints it whole. The same private quoted copy exists in the options file. The settings code builds its own "\"%1\"" quoting, so every echo of a filter name, key or value is unbounded. My plan is one shared header with two helpers. quoted stays for paths. quotedName keeps text of up to 80 characters and otherwise shows the first 77 characters plus "..." and the full count. I drop the local copy here and switch only the filter name to quotedName. The document path keeps quoted, because the file names come from the filesystem and cutting them would hide which file failed.

Other places need the same treatment: resolveFilter's unknown branch, the -f mismatch (both names), --list-parameters, and the unknown-key, KEY=VALUE, choice and number errors in the settings code. Tests should feed 100000-character filter names, keys, numbers and choices, check for the cut text and "(100000 characters)", and require each message to stay under 2000 characters.